Four floating bars (the compare bar, tool bar, side bar and annotate bar) each carry their own copy of the same hover logic. It shows a caption when the pointer enters a button and hides it when the pointer leaves. Each bar has its own button-index lookup and its own event filter. The side bar additionally suppresses Qt's tooltip bubble so it does not cover the picture. The duplication makes the bars drift apart and makes fixes tedious. Hover captions should behave identically everywhere, with the side bar's tooltip suppression kept.

Right now MyComBar::shape sets Qt::WA_Hover on each button and installs the dialog itself as event filter. Its eventFilter then calls indexOf to map the watched object back to a button index. On HoverEnter it calls showCaption(Button(index)), and on HoverLeave it hides caption_. MyToolBar and MyAnnotateBar do exactly the same. MySideBar also returns true for QEvent::ToolTip. That is four near-identical filters plus four linear index searches over the button arrays.

I am pulling this into a small shared helper, HoverWatch. It holds a reference to the HoverTip and a callback that receives the index. Each watch(widget, index) call sets the hover attribute and records the index. This removes the reverse lookup entirely because the index travels with the registration. A shared QDialog base class could also hold the filter, but the bars differ in their enum types (Button versus Control). A callback taking an int keeps each bar's showCaption and its positioning offsets untouched. The side bar's tooltip swallowing becomes an opt-in switch rather than a fourth variant. The helper is parented to the dialog, so its lifetime follows the bar, and the lambda capturing this stays valid.

The eventFilter overrides and indexOf go away from all four headers, and each source file includes hover_watch.h. Tests should pin down the following. HoverEnter on a watched widget invokes the callback with its registered index. HoverLeave hides the caption. Unwatched widgets are ignored. ToolTip events are consumed only when swallowing is enabled.